When an aircraft's newest report puts it somewhere it cannot have reached, and no report follows to confirm or refute the jump, we still reckon it onward from the report before. An airliner whose last report moved 1.5 km aside fell 45 s behind. Such tracks should end instead.

In lf_extendFresh the aircraft is checked against several conditions that return false with a reason in why. If it passes them all, it is given kReckonedAirSteps of fresh reckoning. An aircraft whose newest report is held as a jump (jumpHeld) passes those checks. It is then reckoned on from the report before the jump, and nothing later ever settles whether the jump was a slip of the feed. The track drifts away from where the last report put it. I want such an aircraft dropped. Dropping it treats the place the way we already treat a place the next report confirms: the old track goes.

I limit the new check to syntheticCount == 0, so it only applies when setting out afresh and does not cut short a reckoning already under way. The reason string gives the size of the jump in km, using gf_distanceNm between reportedAt and jumpTo times 1.852. The shapes-found-wrong table gains an airliner case whose last report moves 1.5 km aside with nothing after. A test on it should show that no reckoned track trails behind.